The per-document options dialog keeps its own private mapping from colour and font rows to the document's fields and to the matching global settings, written out as switch statements and an index table. The same pairing of document colours and fonts with their settings probably exists elsewhere too, so the mappings can drift apart, and adding or reordering a colour or font means editing several places by hand. The dialog should draw on one shared description of the document's colours and fonts, in file order, so all users agree and a mismatch fails at build time.

Right now the dialog resolves each colour row through two switches. DocColor maps rows 0 to 5 onto ColBackground, ColDivLine, ColGrpFrame, ColGrpLine, ColFrgLine and ColLinLbl, and lets every other row fall to ColTitle. SettingColor does the same against EnvData's Background, DivLine, GroupFrame, GroupLine, FragLine, LineLabel and DataTitle. DocFont switches over FontFrg, FontNam, FontSym, FontLbl and FontTit. GlobalFont indexes EnvData->Fonts through a local TFontIndex array. OKBtnClick also writes out the rule for the background on its own: clNone means "use EnvData->Background". All of this duplicates knowledge that belongs with the document, and the row order is only implied.

I'm moving to shared tables, DocColors and DocFonts, declared in DocStyle.h. Each entry pairs a pointer-to-member into TFragSet with the matching setting, and the entries sit in file order. Each accessor then becomes a one-line member-pointer lookup: doc.*Member for the document side, EnvData->*Setting for colours, and SettingFont(entry) for fonts. I'd rather keep the four small helpers than inline the lookups at every call site. The rest of the dialog already calls them by row, so its loops stay unchanged. A static_assert ties ColorRows and FontRows to the sizes of the two tables. If someone adds a colour to the table without adding a row to the list, the build breaks instead of the dialog indexing past the end.

There is one edge case. The old switches used default branches, so any out-of-range row silently mapped to the title entries. The new lookups index the arrays directly, so callers have to stay within 0 up to the row count. The loops in this file already do. The background rule in OKBtnClick now goes through DocColorInForce with DocColors[0]. That relies on the background being the first table entry, and on DocColorInForce applying the same clNone fallback. Both need a check in the header.

The table order has to match the row order in the list widgets exactly, or the dialog will edit the wrong field. A test should pin down two things. First, for each row, DocColor and DocFont return the same fields the old switches returned. Second, SettingColor and GlobalFont return the matching EnvData values. A further check that a document background of clNone still gives the owner EnvData->Background after OK would cover the rule now handled by DocColorInForce.